The candump log reader turns away lines it ought to accept. A log written with candump -l -x ends each line with a direction flag, R or T, and some logs carry nanosecond times with nine decimals. Today such lines are probably skipped as malformed, so real captures replay only partly. The reader should accept both forms and keep the direction for each frame.

The reader expects "(seconds.micro) iface ID#DATA" and warns on anything else, using "line N: not a candump log line" followed by that pattern. From the header comment, the time is probably read with exactly six decimals and nothing is allowed after the data, so a trailing " R" or " T" or a nine-digit fraction makes a good line count as malformed. I want to accept exactly two fraction widths, six and nine, and one optional trailing flag, R or T. Anything else after the data, such as "X", should still warn, and so should a seven-digit fraction. Loosening the reader to take any trailing word or any number of digits would hide broken lines. TimedFrame gets a direction char that stays 0 when the line gives none, and the header comment should name the new forms.

The test should pin down several cases. An R line still decodes its data bytes (data[1] is 0xAB). A T line with a nine-digit time, "100.250000123", gives ms 250 relative to the first frame and keeps the extended id 0x18FEF100. An empty-data line with nanoseconds, "100.500999999", gives ms 500, which shows the sub-millisecond part is dropped rather than rounded up, and its direction is '\0'. The lines with "X" and with seven decimals each produce the usual warning with their own line numbers, 4 and 5.